Several unit tests assert exact user-facing wording, such as effect captions in the catalogue and the About box title and labels. Those assertions break whenever the copy changes. The suites should check behaviour, like grid geometry, drop rules and focus, not product text.

The grid test file also holds EffectNamesTest.CatalogueOrder. It reads EffectNames() and checks that certain indices hold certain strings: "No Effect" at 0, "Double Blind" at 17, "Diagonal Quad" at 26, and so on up to "Vertical Snake" at 41. That test has nothing to do with EffectGrid. It only freezes caption text and ordering, and rewording or moving any of the six checked captions breaks it without any behaviour going wrong. The same pattern appears in the About test, which checks the window title, a fixed size, product name styling and a version label, and in the drop-effects test comment, which mentions the effect menu's captions.

I'm deleting CatalogueOrder outright rather than moving it or updating the expected strings, because either of those keeps the brittleness. Once it is gone, the effects/EffectNames.h include is unused here, so it goes too. The EffectGrid tests, including BoxWidthBelowTwoIsTreatedAsTwo, stay as they are and should still pass. Elsewhere I'll drop the About title, size and label checks and the now-unused QLabel include, while keeping the read-only and focus assertions.